The lock-folder choice for the file coordinator reads XDG_RUNTIME_DIR and TMPDIR straight from the process environment. That makes it hard to test without mutating global state. It also disagrees with the rest of the app, which is moving to a single read of the user's environment at startup. The lock folder should be derived from that environment instead.

Today LockFileCoordinator::defaultLockDirectory calls getenv for XDG_RUNTIME_DIR and TMPDIR. It uses the runtime folder plus "quillet-locks" if that value starts with '/'. Otherwise it falls back to "quillet-locks-<euid>" under TMPDIR, or under "/tmp" if TMPDIR is not absolute. Its test has to setenv and restore XDG_RUNTIME_DIR by hand, which is fragile. Other parts are being rebuilt so the environment is read once and passed down, and SingleInstanceLock gets a pathFor that takes the environment.

I'll replace defaultLockDirectory with a static lockDirectoryFor that takes a const UserEnvironment&. It uses runtimeDirectory when present and absolute, else temporaryDirectory when absolute, else "/tmp". The euid suffix stays. Keeping the absoluteness checks guards against hand-built environments, such as a runtime folder of "relative". The <cstdlib> include goes away. The tests should pin down the runtime case with a trailing slash, the relative-runtime fallback to /var/tmp, and a default UserEnvironment landing in /tmp. Callers of defaultLockDirectory still need updating to pass the environment.